The painted-face test in the asset tests reads back and saves the window without ever running the game's renderer. The frame-reading helpers are becoming tied to a particular frame target and no longer fall back on a shared global one. The test should still keep its picture and compare the window at the window's first size, without starting up the whole renderer.

PaintedFaceTest draws a model with its own program and then calls savePicture and readFrame. readFrame currently takes its size from a global frameTarget. With that global going away, readFrame and saveScreenshot take the FrameTarget they read, and savePicture's default becomes the game renderer's target. For this test that default is a poor fit, because no renderer runs here. Leaning on gameRenderer() would probably bring one into being, or at least tie the test to state it never uses. What the test really needs is the window's size, which has not changed since the start, and a fresh FrameTarget probably reports exactly that first size.

So I will give the fixture a const FrameTarget member and pass it to both savePicture and readFrame. Nothing resizes the window during this test, so the size should hold. If a later test resizes the window, this member would go stale, and the comment on it should say why it is enough here. I still need to check that a default-constructed FrameTarget has the window's first size. The test's own assertions, the summed luminance differences against the image, should not change. They also cover whether the read buffer is the size the window math expects.